The main-window test files declare every test slot at the top of the class and define its body far below, outside the class. In the hole-handling tests, reading a test means jumping between the declaration and a body at the end of the file, and keeping the two lists in step. The sibling window test files follow the same split layout. I want each test to be written in one place, in the class where it is declared, with the same names, order and behaviour as before. Only the layout should change, not what is tested.

Today the TestMainWindowHoles class lists its test slots as bare declarations under private slots: detectDrawsEveryLoop, clickingAHoleTwiceReleasesIt, the fill, refuse, watertight, busy and repair cases, and the data-driven backgroundBuildsSayWhatRunsAndEndTheirStatus with its _data partner. Every body then follows the class as a TestMainWindowHoles:: definition, just before QTEST_MAIN. The private helpers (open, pickHole, segmentOfHole, scanPath_, closedPath_ and the rest) sit between the two. To read one test you scroll past all the helpers, and adding a test means editing two places.

This is a layout cleanup. I move each body into its declaration inside the class and delete the out-of-class copies. The other main-window test files get the same treatment, so the whole suite reads one way. In one of them a stray blank line before the closing namespace brace also goes.

I could instead move the helpers above the slots and keep the bodies outside the class. That still leaves two lists to keep in step, which is the actual complaint. Inline bodies remove the duplication outright, and init and cleanup already sit inline in this class, so the style matches what is there.

The main thing to check is that nothing changes in meaning. Member function bodies written inside the class can use members declared later in it, because the class counts as complete inside those bodies. So the slots can keep calling open, pickHole, asSet and the private paths even though those come after private slots. Moc reads inline slots the same as declared ones under Q_OBJECT, and the test file still includes its own .moc at the end, so test discovery should be unaffected.

The _data function must keep its exact name and stay a slot for QFETCH to find its rows. Moving it leaves its columns and rows (fill holes, repair, 2D drawing, stale lattice for the export) as they were. The comment that explains what backgroundBuildsSayWhatRunsAndEndTheirStatus checks should move with it and sit above the _data slot. The bodies themselves stay the same text, only re-indented one level. That includes the qputenv and qunsetenv of HALVORAN_AUTOMATION around the Repair Mesh click, the MessageBoxCatcher scopes, the QTRY waits on isBusy, and the exact status and message-box strings. Changing any of those would turn a layout move into a behaviour change, and I don't want that here. I also keep the slots in the same order, since QtTest runs them in declaration order. Some cases load fresh windows but share the environment variable, so the order is worth holding.

No new test is needed. What has to hold is that the suite is the same suite. I'll compare the function list before and after to confirm every slot is still registered under its name, including the four data rows. Then I'll run the holes tests, and the sibling load, drawing and main-window tests that get the same reshaping, and expect the same passes as before. A compile in a strict warning configuration is also worth doing, to catch any unused or shadowed name left behind by the move.